Today a register has to select a range of arrivals out of an earlier every-stay summary itself, through its own override. Callers should be able to ask a register whether its content is unchanged since a summary's mark, and then take the selection themselves, without each register reimplementing the selection. Changes made by other programs to the file must be detected too.

Right now StayRegister has a virtual SummaryWithin that takes the every-stay list, its mark and a filter. The default returns none, and FileStayRegister overrides it. So each register both checks whether the mark is still current and reproduces its own statements' selection exactly. That mixes two jobs. Per the base comment, it also fails whenever the list holds values the register cannot select from exactly as its statements would. I would rather have the register answer only the question it knows: what mark it has now. I'll replace SummaryWithin with a virtual CurrentMark that returns none by default. The file register gives ReadContentMark(), which also sees writes by other programs. The filtering from the list then moves to a shared caller, which still needs writing and checking, and the StaySummary::mark comment needs updating to match.

The edge cases are these. A register that cannot tell returns none, and the caller falls back to Summary. A mark that differs from the summary's means a fresh read. So does a summary that was incomplete or has no mark, probably. The FileStayRegister SummaryWithin body and any callers of it have to go. Tests should pin down three things. An unchanged file yields the same mark, so the cached selection matches what Summary gives. An external write changes CurrentMark. A register without marks forces a real read.